Getting the next bill number for the day (`NextSerialNo` on `消费单`.`单号`) seems to cost more the longer the restaurant runs. The lookup should touch only today's bill numbers, through the index on the number column, instead of reading every bill ever stored. Every new bill asks for a number, so this cost is paid all day at the till and grows for good.

The numbering itself must not change:
- Bills from other days are ignored, including days that sort after today.
- Numbers of unusual length are ignored.
- The result is still today's highest number plus one.

This must hold on both SQLite and PostgreSQL.

`NextSerialNo` builds the number from the clock's date prefix plus a counter of the given width. It then asks the database for the largest existing value of that day. I suspect the condition it uses cannot be answered from an index on `单号`. It may wrap the column in a function, or rely on a pattern match. SQLite's LIKE optimisation and PostgreSQL's need for pattern operator classes make a pattern match unreliable on either engine. So each call probably scans the whole `消费单` table. I still need to read the current query and check which index actually covers `单号` on each engine.

The fix I favour is a plain range on the column: values at or above today's prefix and below the next day's prefix. Both planners turn that into an index search on any ordinary index. This does not depend on collation tricks or engine-specific operators, and it leaves the numbering logic untouched.

The edge cases matter for correctness, not only speed. Bills from later days, such as `20261217…` and `20261219…`, sort after today's, so a careless upper bound or a plain max would pick them up. A stray number from the previous day of the wrong length (`2026121510000`) must not be counted either. With today's `0004` and `0005` present, the answer has to be `202612160006`.

The test should pin down that behaviour and also the access path, separately per engine:
- **SQLite:** I watch the statements through the statement observer and expect exactly one read of `消费单`. I then run `explain query plan` on that statement with dummy bound values, since the plan does not depend on them. The plan must show a SEARCH on `消费单` and no SCAN.
- **PostgreSQL:** `explain` output is less stable, so I compare `pg_stat_xact_user_tables` counters before and after the call. I do this inside a transaction, because those counters only cover the current transaction, and with `enable_seqscan` set off locally. With seq scans disfavoured, a sequential read can only happen if the condition leaves no index path. So the test expects the seq_scan delta to be zero and idx_scan to grow.

Alongside this, a benchmark that inserts a day's bills in a rolled-back transaction and calls `NextSerialNo` repeatedly will show the gain on a realistic data set.